All headers sit in one flat include namespace, so sources include them by bare file name ("UnitData.h", "XmlConvert.h"). That hides which area a dependency belongs to. The sources are being grouped into app, settings, link, xml and platform areas, and every include should name its area explicitly.

Right now this Modbus settings source includes its own header and a dozen project headers by bare name, for example "ModbusFrame.h", "UnitData.h" and "XmlConvert.h". That only works because the build puts every source directory on the include path. Once the headers are grouped by area, a bare name no longer tells the reader where the dependency lives. It can also become ambiguous. I will qualify each include with its area: "app/" for the exchange and main-window pieces, "settings/" for Interrelations, MenuPanel, MenuPanelValues and UnitData, "link/" for ModbusFrame, PortSettings and UnitComm, and "xml/" for XmlConvert. Nothing else in the file changes.

The same qualified form has to go into every other consumer: SettingsExchange, SettingsExchangeValues, UnitMain, UnitInfo, UnitComm, SettingsWriter, ByteDispatcher, ExchangeHelpers, the test support headers and the tests. Otherwise the build breaks when the flat path goes away. The build's include directories probably need to point at the source root rather than the per-area folders, and that still needs a check. There is no behaviour to test. A clean build of the app and test targets is the check.